The C++ sources don't follow one formatting style. Some constructor initializer lists sit on the signature line, some long expressions run past the column limit, and wrapped arguments and operators are aligned in different ways from file to file. The whole codebase should be brought under one consistent, tool-enforced layout, so that diffs stay about behaviour and reviewers stop arguing over whitespace.

In this file the live display code works, but its layout doesn't match the rest. The LiveDisplay constructor puts its RunObserver initializer on the same line as the signature. The return in fitted() and the line in redraw() that builds each running entry both go past the line width. The wrapped overall text keeps the first `.arg` on the QStringLiteral line and only the second `.arg` on a continuation line. Other files show the same drift: initializers on the signature line, `=` left at the end of a line before a wrapped initializer, lambda arguments aligned to the open parenthesis. The cause is that nothing enforces a style. I'd rather run the formatter across the project with one agreed configuration than fix lines by hand, which would just drift again.

The style I'm applying puts the initializer list on its own line after the signature, breaks long expressions before the binary operator (`+`, `=`), uses continuation indentation in place of alignment, and keeps a short lambda on one line when it fits. Only whitespace and line breaks should change. The text fitted() produces, the order in which redraw() assembles the screen, and the timer setup all need to stay identical. Include order in the tests might move as well, so I'll check that the formatter's include sorting breaks no header dependency. The existing tests still need to build and pass unchanged. That is the check that nothing but layout moved.